The field reader and the free-format integer reader only take a concrete record reader, and the free-format parsing is hard-wired to one dialect. The control-record code needs these readers to work over any record stream. Free-format reading should be configurable per input, for example whether repeat counts like 3*1 are allowed.

Today read_fields and read_free_integers both take a RecordReader, a concrete class that mixes block and line modes behind a Mode flag. read_free_integers lives here beside the layout-driven reader and always accepts repeat counts. It also rejects a slash and null values, and fails on a value beyond 32 bits. The new control-record reader wants a FileReader that can step back and rewind. It also wants free-format reading set per file, such as kClsFree with repeat_counts. So I am splitting the stream into an abstract RecordSource with next, line, name, fail, fail_at and a virtual fail_at_end. read_fields and FieldReader will take a RecordSource.

I am moving free-format integers out of this header, probably into records/free_format.h, which control_records.cpp includes. That way the header keeps only fixed fields, and its opening comment changes to match. Other callers of read_free_integers and RecordReader still need a look so they use the new header and types. Tests should pin down that read_fields works through a RecordSource. It should return false at an empty stream and report the right line on a bad field.